This perft benchmark source does not match the project's formatting conventions. Its includes are out of order, and one statement is wrapped although it fits within the line limit. The file should be formatted cleanly so that formatter checks pass and future diffs stay free of whitespace noise.

Right now the standard headers are listed as chrono, cstdint, cstdio, cstdlib and then cerrno, so cerrno is out of alphabetical order. The project headers put core/position.hpp before core/legality.hpp. The seconds computation in main is also split across two lines even though the whole expression fits within the column limit the formatter allows. These are exactly the spots a sorted-includes, column-aware formatter would rewrite. I am guessing that the project's formatter configuration has flagged or would flag this file.

The fix is purely mechanical. I move cerrno to the top of the system group, swap the two core includes into alphabetical order, and join the duration expression onto one line. Behaviour does not change: count_leaves, the timing and the printf output stay as they are. Reordering the includes is safe only if neither header relies on the other being included first. Legality.hpp probably includes position.hpp itself, but that needs a quick check. The only test needed is that the file builds and the formatter check passes.